Each scene reader checks a file's object ids in its own way, or not at all. The MGVB merge has its own private check. The stream and tagged scene readers and the tagged import take ids as they come. A file with zero, negative, duplicate or overflowing Geo or Jel ids, or with glue links pointing past the id range, can therefore corrupt the scene. Every reader should apply the same rule and refuse such a file whole, leaving the scene untouched.

Today IdsUsable in the MGVB reader does its own work. It computes the room left below INT32_MAX after the scene's next Geo and Jel ids. Then it walks the Geos and Jels with a std::set, rejecting any id below 1, any duplicate, and any id at or past the room. It also rejects Jels whose glueJel entries exceed the room. The other readers have no such guard, so I'm moving the rule into one shared helper, GVFileIdsUsable. It takes the file's Geo list, its world, and the Geo and Jel offsets the ids will be shifted by. MGVB passes the same offsets ShiftIds uses, the scene's next ids minus one. Its climits and set includes then go away.

The whole-scene readers pass offsets of zero and return their damaged code before GVReplaceScene runs. For imports, GVLinkImportedObjects has to check before it changes anything. It uses the largest offset the merge can take, the greater next id minus the lowest imported id. It returns 0 on refusal, and GVApplyImport must stop setting the bounds and camera before the linking succeeds. HObject::offsetIds should add in unsigned words so the checked arithmetic stays defined. Tests should cover a duplicate id, a zero id, an id just at the room limit, and an out-of-range glue link. For each, the scene should come out unchanged and the reader should report damage.